The load probe no longer matches how the program loads glossaries. The program now goes through the glossaries' index files, writing them on the first pass. The probe's load timing should measure that same path, so the numbers it reports reflect real startup behaviour.

Right now the probe calls qv::LoadGlossaries with just the set, the data directory and a factory for the Kestrune service. LoadGlossaries apparently now takes two more arguments, a code page and a keystream factory. The probe has to pass the same values the program does, otherwise it either fails to build or times a different load path. So I pass qv::CodePage::active() and a lambda that returns qv::createKestruneKeystream(). That means pulling in common/codepage.h and component/keystream.h. I'm using the active code page rather than a fixed one because the probe is supposed to run the load the way the program runs it. I should check that the program's own call site uses the active code page too.

I'll also update the header comment to say the load goes through the index files, which get written on the first pass. That matters when reading load_s: the first run on a fresh data folder includes writing the indexes, so it will be slower than later runs. The error handling stays as it is: a qv::Error still prints its number and description and the probe exits with 1. As a sanity check, run it twice on the same folder and confirm the second load reads the indexes and is faster.